Joining tracks with different sample rates, and preparing a clip for a track of another rate, both stream audio through the rate converter, but each has its own copy of the read, convert, flush and stop-check loop. The copies have already drifted: join reads in its own frame step and decides for itself which step maps to which failure. I want one conversion path that both callers use, so a fix to reading, stopping or flushing lands once. Joining must keep its behaviour: mono tracks still widen, blocks are written at the same size, and failures report the same error codes.

Today JoinTracks handles a track whose m_sampleRate differs from the target by building a CRangeSource and a CRateConverter inline. It reads kBlockSize / 4 frames at a time, checks StopRequested, converts, and drains the output to emit in pieces of at most kBlockSize / 2 bytes with the track's mono flag. At the end it calls Finish and drains once more. A failed open, read or stop gives 0x0727B001. A converter refusal at open, Convert or Finish gives 0x0E80B001. A failed emit gives 0x074AB001. CRateMatchedClip::Prepare runs nearly the same loop with kFramesPerRead and feeds a CPieceWriter. That duplication is the whole problem.

The shared routine, ConvertRange, goes beside CRateConverter. It takes the timeline, format, range and target rate and hands converted interleaved samples to a sink callback. It returns a small result, Conversion, that tells a read failure or stop apart from a refusal and from a sink failure. I choose a callback over returning a buffer because Prepare writes pieces and join writes blocks, and neither should hold a whole converted track in memory. Join passes 0, 0 as the range to mean the whole timeline. Its sink keeps the existing kBlockSize / 2 slicing, so emit still gets the block sizes the mono widening expects. Each Conversion value maps back onto the three old codes, and Done falls through to continue. A stop request still reports as the read failure, as it does now.

One behaviour shifts. Join will read kFramesPerRead frames per pass instead of kBlockSize / 4, and the routine skips the sink when the output is empty. Neither should matter as long as the converter's output does not depend on how its input is split. After this, join probably no longer needs the stop and range-source headers, but I should confirm nothing else in the file uses them before I drop them.

Tests should join a track at another rate, both mono and stereo, and check that the output length and samples come out as before. They should also check that a stop request during conversion yields 0x0727B001 and that a failed emit yields 0x074AB001.